The names around the worked-solution code are confusing. The type that holds a solution's lines plus its exercise context is called "Sheet", while the trainer model also has a member function named Sheet() that returns only the lines, so inside the model the type has to be written with its namespace to be reached at all. In the evaluation result, the solved fraction is called "value" and its display texts "result", which reads backwards. I want these renamed so each name says what it holds, with no change in behaviour, and with all callers, tests, the benchmark and the fuzzer updated.

Today quorvel::Sheet bundles SheetLines with a SheetContext, and every step writer (WriteAdditionSteps through WriteDivisionSteps, AddFractions and the rest, Evaluate, EvaluateExercise, WriteExerciseLine/Header) takes a Sheet&. TrainerModel exposes a const accessor Sheet() returning the SheetLines, and because that member function shares the name with the type, its member has to be declared as quorvel::Sheet sheet_. That collision is the clearest sign the name is overloaded: "sheet" means the whole walkthrough in one place and only the lines in another. I'm renaming the type to Walkthrough, its context type to ExerciseContext, and the model's accessor to Solution(), so the model no longer shadows the type. SheetLines keeps its name, since it really is just the lines.

The Evaluation struct has the same kind of muddle: first, second and value are MixedFractions, and result is a ResultFields holding the display strings. I'm making the fraction result and the texts resultFields, which matches how EvaluateExercise fills them (Evaluate gives the fraction, ResultTexts turns it into fields). I could leave the struct alone and only rename the type, but the two confusions show up in the same call sites, so doing both together avoids touching those lines twice.

This is purely mechanical, so the risk is a missed use rather than changed behaviour. Everything that names the type or the fields has to move: the arithmetic headers and sources, the evaluation header and source, the trainer model, the benchmark, the fuzz target (which reads e.value), and tests such as these edge-case and error tests that declare a local sheet; local variable names can stay "sheet". Front ends calling TrainerModel::Sheet() probably need updating too and still need a look. No new test is needed: the existing expectations — line counts after a division by zero, overflow throwing ArithmeticOverflow, result texts like "19" over "28" — should pass unchanged, which pins down that only names moved.